The UI sheet tool renders dialogs and canvases to PNGs. It has no picture of the main window itself: the frame and menu bar, empty or with a document open, in the light and the dark theme, at 96 and at 144 DPI. Reviewers need those images to check theming and DPI scaling of the whole window without launching the program by hand on each kind of monitor.

In this file, CaptureWindow redraws a visible window with RedrawWindow, takes it from the screen with its frame included, writes a PNG and reports "wrote" or "could not write" on stderr. It is generic and not tied to dialogs. The trouble is that it lives in the anonymous namespace, so only the dialog sheet can call it. The new main window sheet wants exactly the same capture. It runs the program's own start-up in this process and then grabs gApp.mainWnd under a "main" folder. Copying the function there would give two captures that could drift apart.

So I am taking the function out of the anonymous namespace and giving it external linkage under a more specific name, UiSheetCaptureWindow, so it does not clash with anything else in the test binary. The namespace then opens after it and still holds the dialog globals and helpers. The dialog timer callback calls the new name. The other file declares the function itself instead of sharing a header, which is enough for one helper. The dialog PNGs should come out the same as before. The main window shots need the capture to include the non-client area and the menu bar, so that file calls DrawMenuBar and pumps messages before it captures.